When a link or sign-in status comes and goes, every key redraws by copying its base image and composing the same status overlay onto it, again and again. These composites are identical each time, so the repeated image work is wasted. Keys drawn under a status overlay alone should reuse their earlier composite. Keeping one should cost about its PNG bytes rather than its pixels.

Today UpdateGraphics builds one composite per redraw. It does this by copying m_base_image into a new Graphics and calling ComposeOverlays on it. Nothing survives the redraw, so a status flip that redraws every key repeats the same copy-and-compose for each key every time. I'll move that work into a helper that returns a kept composite when the redraw has exactly one non-null status overlay and no transient overlay. A transient mark is only shown for a short while after a press and is rarely drawn the same way twice, so keeping it would mostly waste memory. I'll store at most one entry per status overlay, keyed by overlay pointer. An entry holds the base it was composed from, so a changed base image rebuilds the composite and replaces the entry in place. Keeping raw pixels per overlay would cost far more than the encoding, so the composite is kept only if HoldEncoded succeeds. On GDI+ that always returns false, so that back-end keeps nothing and behaves as it does now.

Graphics needs HoldEncoded, and the cairo back-end needs its own PNG encoder behind it. The overlays are also loaded as file bytes now. A test should check that a second redraw under the same status overlay returns the same composite object. It should also check that a new base image, a transient overlay, or more than one state overlay produces a fresh composite.